The speed benchmarks for our tools each carry their own copy of two pieces of setup. One generates the synthetic BASIC module they compile or serve. The other starts a tool as a child process on a pair of pipes. The language-server benchmark and the compiler benchmark build the same module text, differing only in line count. The language-server and debug-adapter benchmarks fork and exec their tool the same way. When one copy changes, the others drift. I want a single shared version of each so every benchmark measures against the same input and launches its tool the same way.

In this language-server benchmark, `ModuleText()` builds a program of about `kLines` lines (20000 here). It starts with a PROJECT/GLOBAL/DIM header, then emits functions, each holding up to 40 FOR loops of five lines. The compiler benchmark has a `ProgramText()` with the same body and a `kLines` of 100000. The `Server` constructor here opens two pipes, forks, and in the child dup2s the pipe ends onto stdin and stdout, closes the unused ends, and execs `VLMLS_PATH`, falling back to `_exit(127)`. The debug adapter's `Adapter` does the same with `VLMDAP_PATH`.

I'll move both into a shared benchmark header that all three include. The generator becomes `tool_bench::SpeedModuleText(lines)`, taking the line count as a parameter instead of reading a file-local constant, so each benchmark keeps its own `kLines`. The launcher becomes `tool_bench::StartOnPipes(path, &to, &from)`, returning the child pid and filling in the two parent-side descriptors. Passing the descriptors out through pointers fits the existing members `to_` and `from_` directly.

Error handling is the edge case. Today the server's constructor returns early if a pipe fails, leaving `pid_` at whatever it already held, and its destructor skips cleanup when `pid_ <= 0`. The adapter calls `Die("pipe")` instead. So the helper should return a negative pid when it cannot set up the pipes. The server then gets the same "no child" state its destructor already checks for, and the adapter can test `pid_ < 0` and die as it does now. I need to check what the helper returns if fork itself fails, so neither caller misreads it as a running child. The child still needs `_exit(127)` after a failed exec.

The generated text should stay byte-for-byte what each benchmark produced before for its line count, so the timings stay comparable. A quick check is to compare the helper's output against the old generator at 20000 and 100000 lines. Beyond that, each benchmark should still start its tool and get replies.